Rows are bare fixed-size byte arrays today, so every part of the engine that needs a row's inverse, its power, a packed comparison key, or a row read from text writes its own loop for it. Lead-head codes, FCH checks and the find-similar reference each carry a private copy. Rows should become a proper shared type with these operations, and the bell header should expose parsing a row from its text.

At present the bell header defines Row as a std::array of kMaxBells uint8_t, with kMaxBells and a constexpr Rounds sitting beside it. Other code works on it by hand. The lead-head code table repeatedly applies a lead-end pair starting from rounds. The FCH code has its own PlacesOf to invert a row, and it packs positions into a key with shifts. The test reference ring-changes rows held as vectors. I am moving Row, Rounds and kMaxBells into a separate engine/Row.h, which this header now includes. That way Movement still sizes from kMaxBells, and Row can grow the methods its callers use: Inverse, Power and Packed. Keeping a plain array alias with free functions would keep == working but would not bring the callers together.

I also add a ParseRow declaration here, next to RowText. It writes BellOf of each character, stops at the text length or the size of Row, and leaves any later positions at 0. The header comment says a symbol that is no bell gives 0 at its position, so that needs a look at BellOf.

The FCH code must now mask places with 0xF, because the 16th place presumably packs as 0. Every file that used Row, Rounds or kMaxBells through this header should still compile through the include, and that still needs checking.

Tests should pin down that ParseRow and RowText round-trip. They should check that positions past the text stay 0, that Inverse matches the old PlacesOf, and that powers of the lead-end pair reproduce the old lead-head table on every stage.